When `QelImage::compressImage` gets an image that already fits the target box, it hands the image back unchanged. If that image is stored sideways (for example, a rotated JPEG), it keeps its orientation flag. Saving it as PNG then drops the flag, so the icon ends up on its side. A fitting image should come back upright, with its size and scale kept. The behaviour for a null input and for a zero or negative box should not change.

Right now `compressImage` returns null for a null image. When `fittedSize` has no answer, meaning the image fits or the box is degenerate, it returns the input as is. Only images that need shrinking go through `drawUpright`. So a small image with `QelImageOrientation::Right` keeps that orientation, and the avatar icon path, which encodes the result to PNG, saves it rotated. To fix this, the fits case runs through `fixOrientation` when the box has a positive width and height. For boxes like {0, 50}, {-10, -10} or {0, 0} I still return the image itself, which the existing test checks with `EXPECT_EQ(..., image)`. I could instead call `drawUpright` at the image's own size. But `fixOrientation` already exists to turn an image upright, and it probably keeps the point size and scale. I still need to confirm it returns the same pointer for images that are already `Up`. It probably logs the "---width…height…" line, because the drawing path seems to do that.

In the test, I'll build a 2×3 letter grid stored Right at scale 2.0 and compress it into a 150×150 box. I'll check that the result is Up, scale 2.0, the same size as the input, and reads "ABC"/"DEF". I'll also check the single log line "---width：2，height：1". The comment in the from-bytes test case for the small rotated JPEG needs to change from "not turned" to "decoded, then turned".